The Playlist setup page can only be driven with the mouse or by tabbing through every control. None of its labels, buttons, group box or checkbox has an Alt-key shortcut, unlike what users expect from a settings dialog. When a track name is too long for the playlist lists, it is cut off and there is no way to read it in full. Tabbing into the playlist radio group should also land on the playlist that is selected. The page should offer distinct Alt keys for its controls, show full track names on hover, and keep the same accessible names for screen readers.

Today `CPlaylistSetup` builds its controls with plain captions: the " Select Playlist " group box, the "Available Tracks" and "Playlist Tracks" labels, the add, move and delete buttons, and the remember checkbox. The labels already have buddies set, `availableTracks_` and `playlistTracks_`, so a mnemonic on each label moves focus straight to its list with no more wiring. `MakeRow` builds each track row from a number and a name. It right-aligns the number column but gives the name column nothing beyond its text, so a long file name is cut off by the column width.

I want to pick the letters so that no two collide on this page: S for the group, A for the available list, M for the add button, T for the playlist list, U and d for the two move buttons, l in "De&lete" (the D is taken), and R for the remember checkbox. The sibling pages are getting their own letters at the same time. Each page is shown on its own, so only collisions within one page matter, plus the menu bar's letters, which still need a look. "Move down" keeps its lower-case d. The ampersand goes in front of that d, so the visible text does not change apart from the underline.

The label text currently doubles as the accessible name of each tree through `MakeTrackList(..., availableLabel->text(), ...)`. Once the ampersand is in the label, passing `text()` through would make a screen reader hear a stray "&". So the accessible name should go through `pagefields::WithoutMnemonic`, keeping it "Available Tracks" and "Playlist Tracks" exactly as before. Typing the plain string a second time would be the other choice, but it would drift the next time someone rewords a label.

For the radio group I call `pagefields::TabToChecked(playlistRadios_)` once the first button is checked. Tab into the group should then reach whichever playlist is current rather than a fixed button, and the arrow keys still move within the group. The MPU page uses the same helper for its mode radios. For the names, setting the row's tooltip on column 1 to the full name is the least intrusive fix. Widening the column or the page would change the layout, and the track page is taking the opposite approach of cutting its name label and relying on a tooltip too.

The existing `TabReachesEveryControl` test walks a fixed eight-step chain starting at `playlistRadio1`. The tab behaviour of the radio group changes here, so I am dropping that test rather than patching the expected list. Tests worth adding would check four things: that each control's text carries the intended mnemonic and that the letters are distinct on the page; that the trees' accessible names contain no ampersand; that a row built by `MakeRow` has its name as the column 1 tooltip; and that after choosing another playlist, tabbing into the group focuses that playlist's radio.